Opening the totals page of a quote today writes to the database: it stores the recalculated sub-quote row and replaces the summary row. A quote that is only looked at therefore loses its closing's prices, margins and approval. Opening the totals page should store nothing, and only the closing should write.

The worksheet state holds the open sub-quote row and the summary row from "Totais", besides its permissions and commercial costs. Today QuoteEngine::totals runs a transaction that saves the rebuilt row and summary, so merely paging to totals overwrites what the last closing stored. The engine is moving to a totals call that returns a QuoteTotalsDraft: the rebuilt row, recalculated lines, the base sub-quote and the summary, all unstored. The closing then takes that draft and writes everything in one transaction.

The worksheet has to keep that draft between opening the page and closing, so I give WorksheetState an optional draft beside `row` and `summary`, and include QuoteEngine.h for the type. I keep `summary` as its own field because the estimator edits client prices on it. The draft stays empty until the totals page has been worked out. The totals-page code probably needs updating to fill it and to pass it to close. The engine tests cover the main points. After totals, the summary row 7/99 must not exist yet. A refused summary insert at closing must leave both the old summary and the sub-quote row unchanged.